A long message in a message box is supposed to appear one row per line and be kept whole. Today some rows can come out cut off or reach past the box, so part of the message goes unread. Every row should show in full, inside the box.

QtPlatform::MessageBox sets the text and then calls ShowInRows before setIcon, the button setters, the modality and the vwText property. setIcon lays the box out anew, so it probably undoes the per-row layout that ShowInRows set up, and labels end up narrower than their text or placed outside the box. The fix is to call ShowInRows after all the setters, with a comment saying why. I'd rather move the call than have ShowInRows guard against a later relayout, because the order is the real cause. The title-width sizing that follows still needs a look, to check it doesn't shrink the rows again.

The existing test only collects the visible, non-empty label texts and the wrap markers, so a cut-off row passes unnoticed. For each such label, I add two checks: its width must be at least its sizeHint width ("a row is cut off"), and its geometry must lie inside the box's rect. I turn the condition into an early continue so both checks share it.